The Skill package code has the same small error helpers copied into several source files. Each of the bundle staging code, the package validation code and the installer keeps its own private function that builds a "package invalid" or "install failed" failure. The ZIP code also defines the regular-file mode bits in two places. These copies can drift apart, and any new caller has to write yet another one. The goal is one shared definition of each, used everywhere. Behaviour, error codes and messages must stay exactly as they are today.

Right now the bundle staging file has an anonymous-namespace `invalid` helper that wraps `skill_failure(skill_codes::kPackageInvalid, ...)`. Next to it sit an `install_failed` helper and a local `kTypeRegular = 0x8000`. The package validation file has its own `invalid` with the same body, reached through a `using` of `kPackageInvalid`. The installer file has its own `install_failed`. The ZIP reading source keeps yet another `kTypeRegular` inside its anonymous namespace, and `zip_entry_file_type` returns it for MS-DOS hosts. The staging code then compares the returned type against its own copy. Both copies hold the same value today, but nothing ties them together.

The cause is plain copy-and-paste. Each file needed a one-line helper and defined it locally. The shared error header already has the pattern I want: it holds inline helpers like `library_unavailable` that wrap `skill_failure` with a fixed code. I'll add `package_invalid` and `install_failed` there, in the same style, as inline functions returning `std::unexpected<SkillError>`. I rename `invalid` to `package_invalid` because a header-level name as bare as `invalid` is too vague and says nothing about which code it carries. `install_failed` already reads well, so it keeps its name. The call sites then only change the function name, and every message string stays the same. The error code each path returns also stays the same, since the bodies are identical.

For the mode bits, I move the constant to the ZIP header as `inline constexpr kZipTypeRegular`, next to the declaration of `zip_entry_file_type`. That function's comment already documents 0x8000 as a regular file, so the header is the natural home. The ZIP source and the staging code both use it. I'm giving it a prefix because it now lives at namespace scope in a header and must not collide with other type names. The other mask constants stay private in the ZIP source, because nothing outside uses them.

Separately, `parse_content_length` is declared in two headers with slightly different comments. I'm moving it into the HTTP header beside `find_header`, and its definition goes into the HTTP source. Its behaviour should stay as it is: an optional leading '+', then decimal digits only, with an overflow check against UINT64_MAX. An empty value is rejected. Wherever its old definition lived, it still needs a look so that only one definition remains and the linker does not see a duplicate.

The remaining work is mechanical. I remove the local helpers, which would otherwise clash with or shadow the header versions. I make sure each file that calls the new helpers already includes the shared error header, which probably holds since they all call `skill_failure`. I also check that the staging file includes the ZIP header for `kZipTypeRegular`. In the validation file, the leftover `using skill_codes::kPackageInvalid` may become unused; I'll check whether anything else there still refers to it.

Since nothing should change in behaviour, the existing tests are the main check, and they should pass unchanged. Useful tests to pin down: a bundle entry with a non-regular Unix type is still rejected with the package-invalid code and the "unsupported or duplicate entry" message. An MS-DOS entry without the read-only or directory bit still counts as regular. `parse_content_length` accepts "+5", rejects "", "+" and "-1", and rejects a value just past UINT64_MAX while accepting UINT64_MAX itself.